Start's end-to-end tests do not fully confirm which file actually runs. For the uninstaller hand-off, nothing checks that the copy in the Windows temp folder is named by its full path on its own command line. A decoy uninstaller beside Start.exe is also not a runnable program, so the tests could not notice if it ran. The tests should fail whenever a same-named file in the program or working directory is copied or started in place of the right one.

Today `expect_values` checks the recorded run's program path, working directory, argument count, and the `/PATH=` and `/TITLE=` arguments. It never looks at `arg0`. The copy could therefore be started with a bare or different name on its command line, and the test would still pass as long as the right image ran. I add a check that `arg0`, compared case-insensitively like the program path and working directory, equals `temp_copy()`. The companion test file gets the same check for the game, next to new decoy tests for Play and Manual. The uninstall tests should hold the launcher to the same rule: name the program by the full path that was checked.

The data-folder test currently writes "MZ wrong one" as `VeltaneDelete.exe` beside Start.exe. That file can only catch the wrong file being copied, because Windows would refuse to run it. If Start ever launched it, the launch would simply fail, and that failure might look like an ordinary missing run. I replace it with `recorder_bytes_` plus a trailing "other". That makes it a real recorder that would log a run if started, and its bytes still differ from the right uninstaller. A wrong copy stays detectable, probably through the byte comparison the test already does, and a wrong run now shows up in what gets recorded.

I also add a comment to `HandsOffToTheCopyInWindowsTemp` describing its scenario: an uninstaller beside Start.exe, in its working directory, under the copy's name. Whether that test's setup really places a same-named file there still needs a look, so the comment and the body agree. What the tests must pin down is that exactly the temp copy runs, with the expected arguments, whatever sits in the working directory.